The phrase tree shows whether a take exists and marks takes that failed a check, but there is no way to tell what a take sounds like without playing it. Recorders want a small waveform beside each recorded phrase. It should show how long the take is, where it is silent and how loud it is, with clipped parts in red. Then a botched or cut-off take can be spotted at a glance while scanning the script.

Today the delegate's paint draws the standard item and then asks the host for TakeMarker. If the marker is empty it returns at once. Otherwise it draws the red badge and the reasons after the caption. The host interface only offers colours, the marker and the tooltip. I add a host query that returns the item's peak summary, or nullptr when the take has none or has not been checked yet. The host probably keeps these by take name next to its verdicts, and forgets an entry when that take is re-recorded. The paint path then must not bail early when there is no marker but there are peaks. The waveform goes after whichever comes last, the caption or the reasons text, with a gap. It starts no further left than a fixed column, so that waveforms line up across rows. If there isn't room before the row's right edge, it is simply skipped rather than squeezed.

I draw one pixel column per summary column, without antialiasing. A middle line shows the take's length even where it is silent. Bars are scaled by the square root of the peak so soft speech is still visible, and a peak of 255 is drawn in the clip colour. On the selection bar the ink switches to the highlighted-text colour. The colours are public statics so a test can count pixels. It should check that bar pixels appear beside a recorded take, and that red appears exactly when the take clipped. The summary itself also needs a test: silence is zero, a clip maps to its column, and an empty file yields an all-zero summary.